The journal still has a record kind for cutting the file, which the writer notes before it shrinks the file. The file is only ever cut past the commit point or at the end of an undo, so that record says nothing the header doesn't, and the format should have two record kinds, not three. The check of a found file must still accept every size a dying writer can leave, and refuse everything else. Separately, undoing rewrites a whole kept range when any byte differs. That can fail under a process file-size limit even though nothing past that limit was ever written.

Today `ReadRecords` collects every `kCut` record into `records.cuts` and widens `least` and `most` by its offset. `FileCheck::Run` then sets `cut_` whenever any cut is at or below the file's size. `CheckFile` bounds the size by `records.least` and `records.most`, and by `header.final_size` in the committed state. The writer calls `Journal::NoteCut` before a cut, but the file is cut in only two places. One is after the commit point, to the size the flush point ends at. The other is at the end of an undo, where `PlayBackKept` calls `CutAt` with `header.flush_size`. Both targets already sit in the header, so the cut record is redundant. It also forces a seal before each cut that buys nothing.

I'll drop `kCut` from `RecordKind`, the `cuts` vector, its case in `ReadRecords`, and `NoteCut`. A journal that still holds a kind-3 record will now fall through to the default case and be refused as damaged. I think that is acceptable, since such a journal comes from an older writer. The header comment describing the format must change to say two kinds. It should also say that the file is cut only past the commit point and at the end of an undo. Every caller of `NoteCut` in the writer has to go; I still need to find them all.

In `CheckFile` I'll derive one cut target from the state. It is `final_size` when committed, `flush_size` when undoing, and none otherwise. The size bounds become the records' range widened by that target. The lower bound needs a guard, because a missing target must not pull `least` down. The refusal message should report the widened range, not `records.least`. `Run` takes the cut as a plain flag, true exactly when the size equals the target, and `cut_` means only that the file was cut to its size. Deriving the flag from state and size is simpler than keeping cut records in step with the header. It is also exact: a cut can only land on that one size. One edge case is a committed or undoing file whose size equals the target without a cut having happened. Then parts past it are treated as possibly gone. This is looser only where the size already matches what a cut would give.

For `PlayBackKept`, comparing a whole kept range and rewriting it all on any difference is too blunt. A process with a file-size limit below some kept bytes would fail the write past the limit. Yet no write of the flush point could have reached past that limit, so those bytes are intact. Instead I'll find the first differing byte from the front and the last from the back, and write only that span. Bytes the file lacks count as differing: the back scan does not decrement at all while `last` is past the bytes the file holds in the range. That way a shortened file still gets its tail back. The final `CutAt` to `flush_size` is unchanged.

The front scan never passes the file's length. The back scan stops at `first`. An empty span skips the write, just as the old full-match test skipped it.

Tests should pin down several cases. A committed journal whose file is cut to `final_size` below the records' least must be accepted. An undoing journal with the file at `flush_size` must be accepted, with `cut_` letting cut parts be missing. A journal in neither state with the file shorter than the records allow must be refused with the widened range in the message. A journal holding a kind-3 record must be refused. Undo under a lowered file-size limit, with kept bytes past the limit, must succeed, and undo of a file shorter than a kept range must restore the tail.